Gathering the candidate points and then sorting them is costly on large selections. The duplicate check keeps an index beside the list, and that index can take more memory than the points themselves. Gathering and ordering should cost less, and the result must stay the same point list, in the same order, as today.

Today the run calls CollectPoints, which drops duplicates as it gathers, probably through an index beside the list. It then calls SortPointsAlongAxis, a selection sort by ascending x that treats x values within 1e-10 as equal and orders those by y. On selections where most points are distinct, the index costs more memory than the list it guards. I want a single entry, declared in this header as CollectSortedPoints, whose contract is the same result as the two calls in turn. It lists every candidate, sorts by x and then by y within each cluster, and tests only the neighbours the sort places side by side. If every cluster is clean, the kept points are already in final order. If not, they return to gathering order and the usual sort runs.

Tolerance chains are the awkward case. A crowd whose values chain within 1e-10 can't be split by a neighbour test alone. Small groups compare every pair in gathering order, and larger ones fall back to an index. Small selections and duplicate-heavy ones keep the index throughout. RunSteps gets an optional collectSorted pointer, and the run, the phase timer and FastRunSteps switch to it. Tests should hold the output equal to the plain duplicate test followed by the selection sort. They need exact repeats, crowds of more than 64 within a few 1e-10, x chains, and lists large enough to go through the two-thread path.